The 系统管理 panel offers no way to run the set-up assistant (设置向导) again after the first start. Today it runs only before the first login. An administrator who later wants to redo passwords or the database key has to work around this. The panel should offer it, open to users with data-management rights after they confirm their password once more.

The program wiring registers each dialog by key, with a way to run it and a permission gate. The 系统管理 panel registers 系统设置 "xtsz" and 数据管理 "sjgl", but nothing for the set-up assistant Tfrm_szxd. So the panel has no dialog key to open it once the first start is over. I'll register a "szxd" key and add the matching include. The assistant sets passwords and the database key, so it should have the same gate as data management: needs("数据管理", true), with the password asked again. 系统设置 is not a good model here, because its gate does not re-ask for the password.

The other entries use modal<T>(). I'm using an explicit lambda instead, one that builds Tfrm_szxd on the parent, calls exec, and returns true. The reason is that I don't want the registry to depend on the assistant's accept or reject result. That choice probably needs a check against how modal<T> treats the exec result. I'll also update the comment listing the panel's buttons so it names 设置向导 szxd. The panel button itself presumably still has to be pointed at this key, which needs a look. A test should open "szxd" as a user without 数据管理 and confirm it is refused. It should also check that an authorized user gets the password prompt before the assistant appears.